The text decoder's model and prefill-data pointers are read and replaced from different threads with no synchronization. Loading or unloading a model can run while decoding or a dimension query is reading those pointers, which is a data race and can crash or read a torn shared_ptr. Reading and replacing these pointers at the same time needs to be well-defined, without changing the decoder's public accessors.

Right now the header defines model(), setModel(), prefillData() and setPrefillData() inline as plain reads and assignments of model_ and prefillData_. The .cpp file uses model_ directly in several places. The dimension helpers (supportsWordTimestamps, logitsSize, the kvCache ones, windowSize, embedSize) read it, and so does predictLogits. unloadModel resets both pointers with no lock. A shared_ptr object is not safe to read and write at the same time. So a loadModel or unloadModel that runs while decoding is going on is undefined behaviour. The language filter already has its own languageFilterMutex_, so a separate mutex for the model pointers fits the existing style.

I'll add a mutable modelMutex_ and move the four accessors out of line so each one takes the lock. Each getter returns a copy, and callers go through model() instead of touching model_. predictLogits already copies into a local before using it, which keeps the lock short and keeps the model alive for the whole prediction. unloadModel resets both pointers inside a scoped lock, then takes the language-filter lock separately, so the two mutexes are never held together.

The prefill holder is published before its model is loaded into it, so its own model accessors need the same protection. The tokenizer and the flags stay as they are; whether they need the same treatment still needs a look. A test should run unloadModel or setModel in a loop alongside logitsSize or predictLogits under a thread sanitizer and expect no reported races.